Smoothing an image currently works one pixel at a time and, inside each pixel, one channel at a time. It unpacks each of the three low bytes from five neighbouring words, averages them and packs the result back. This is a hot path and it is slower than it needs to be. I want interior pixels smoothed faster, with output that matches today's bit for bit: the same per-channel rounding, byte 3 of every smoothed word cleared, border pixels left as copies, and narrow images still only copied. It must hold for every image width, not just convenient ones.

Today `smooth_image` copies the colour buffer into scratch, then for each interior pixel loops over shifts 0, 8 and 16. For each channel it extracts north, south, west, east and centre, computes ((((n + s) + (w + e)) >> 2) + p) >> 1, and ORs the result back into place. Byte 3 is never written, so it comes out zero. That is fifteen extract-and-mask steps and three separate sums per pixel. The compiler is unlikely to turn this into anything wide, because the channel loop and the packing hide the parallelism.

The channels don't interact, so I can do them in parallel inside the word. With mask 0x00ff00ff, channels 0 and 2 each sit in their own 16-bit lane. A sum of four channels is at most 1020, so it never carries into the next lane. The >> 2 and >> 1 do pull a couple of bits down from the upper lane, but they land near the top of the lower lane, well above bit 8. Adding p cannot carry them anywhere harmful, and the final mask strips them off. Green is the same computation on the words shifted right by 8, keeping only the low lane. Masking that with 0xff also discards byte 3, so the output still has byte 3 zero. I write this once as a template over the word type. That way the same code serves a single `uint32_t` and a GCC/Clang `vector_size(16)` vector of four words, and I can process four pixels per step without committing to one instruction set's intrinsics. Loads go through `memcpy`, so the rows need no alignment guarantees.

The edge cases are the bounds. The four-wide step reads `row + x + 1` through x + 4, so it may only run while x + 4 < w. The scalar tail then finishes until x + 1 < w, using the same template on plain words so both paths share one formula. Widths 3, 4 and 5 never enter the vector loop, and width 6 gets exactly one vector step. The early returns for missing buffers and for w or h below 3 stay as they are. Border rows and columns remain the copied values.

A test has to compare every pixel against the channel-by-channel rule for every width from 3 up past several multiples of four. That covers an empty vector loop, one step, several steps, and every tail length. The inputs should mix extreme channel values such as 0, 1, 254 and 255 with byte 3 set. Then a carry or borrow between lanes, a stray byte 3, or a load taken from the wrong column shows up as a mismatch.